The remote options cache file is read and written blindly today. If something odd sits under its name, such as a FIFO, a folder, or a huge file, loading can hang or pull everything into memory, and saving can write into a pipe. Failures also pass silently. The game should skip a bad cache, log one warning saying why, and keep running with the options it has.

Right now RemoteOptions::LoadFromFile opens m_File with an ifstream and reads the whole stream through istreambuf_iterator. That means a FIFO can block the open and the read, and an oversized file is read in full. SaveToFile opens an ofstream with trunc and writes into whatever is there. Every failure is swallowed with no log. I want both sides to go through ZUtil's ReadUserTextFile and WriteUserTextFile. LoadFromFile passes a byte cap; I'm setting MaxFileBytes to 1 MiB because a set of named options is a few kilobytes. Those helpers hand back a problem string, so I don't have to write my own stat and size checks here.

I'm adding one path, TellFileProblem, that both load and save use. It ignores an empty problem and is gated by m_FileProblemTold, so a cache that is a FIFO logs once and not again on every save. Parse errors in ApplyJson stay quiet as before. The test should cover a FIFO, a folder, and a file longer than the cap. For each it should check that defaults apply and a download still takes effect, that exactly one warning is logged with the expected text, that an oversized file gets replaced by the new save, and that nothing is written into the FIFO and no reader is left waiting on it.